Saving an open bill can create a duplicate. If the answer to the save is lost, for example on a network drop, and the cashier saves again, the server opens a second bill for the same order. A resent save should open only one bill, the same way resent rounds and sales already behave.

Today `SaleService::openBill` takes only the JSON body and posts it plainly to "/bills". The server cannot tell a repeated save from a new one, so a retry after a lost response makes a second open bill. The round path already handles repeats through an `idempotencyKey`. Sale submission in `SaleSubmission` is also moving from its own fingerprint and key fields to a shared `AttemptKey`. I want opening a bill to follow the same model. I'll give `openBill` an optional `QString idempotencyKey` that defaults to empty, so existing callers still compile. These include test helpers that seed bills with no key. I'll route the request through `IdempotentPost::request` instead of a bare `post`.

An empty key should probably behave like today's plain post. I need to confirm that `IdempotentPost` omits the header in that case. The caller in the open-bill flow has to create and keep one key for each save attempt and reuse it when the same save is sent again. A test should resend a save with the same key after a simulated lost answer and check that the server's bill count rises by only one.